When a receiver list is exported to CSV and opened in a spreadsheet, any name that begins with "=", "+", "-", "@", a tab or a carriage return is taken as a formula and shown as a computed result instead of the name. Exported names should always open as plain text, and reading such a file back should still give every name exactly as it was.

Today csvField returns a field unquoted unless it contains the separator, a double quote, a newline or a carriage return. So a name like "=HYPERLINK(A2)" or "-1+2" goes out bare, and a spreadsheet evaluates it. Calc treats a leading "=" as a formula, and Excel also treats "+", "-", "@" and a tab or carriage return before them that way. On reading, splitCsvRows trims unquoted fields and keeps quoted ones as they are. I want every field wrapped in quotes, so the separator no longer matters to csvField. A field whose first character is one of those formula starts also gets a single "'" before it, and the quote doubling happens after that. A name that already starts with "'" has to be marked as well. That way endField can always remove exactly one leading "'" and "'Bett" or "''=1" still comes back unchanged. A mark added only to formula-like names would be ambiguous.

This changes the exported bytes. The header and every name now come out quoted for both comma and semicolon, so the expected-bytes test needs rewriting. A new test should check, for several separators, the exact field produced for each leading character, for names that hold "=" in the middle, for embedded quotes and for repeated "'". It should also check that splitting the output gives one row and returns the original name.